Cutting text to a pixel width is slow on very long input, because every character of the text is walked and measured even when only a few pixels are available. It should stay quick at any length, give the same visible result, and be usable by every view, not just the form.

Today CutTextToWidth is declared next to the form's helpers. It builds grapheme boundaries for the whole source through CharacterBoundaries, then binary-searches prefixes with horizontalAdvance. A multi-megabyte line therefore costs a full grapheme scan plus measurements of huge prefixes, only to keep a handful of characters. I cap what gets looked at instead. No character a view font draws is narrower than a pixel, but combining marks have zero width, so I allow eight code units per pixel, with a floor of 64. Anything past that reach is dropped before the boundaries are built. A truncated source can then never be returned as "all fit". A width of zero or less skips the search and keeps nothing.

Because this is a general view helper, I move it beside MakeViewFont and keep its two helpers in an anonymous namespace there. The declaration here goes away and probably reappears in the view header, so callers' includes need a look. CutLabelToWidth loses direct access to those helpers, so it calls CutTextToWidth without ellipsis. When the label plus its colon is still too wide, it steps back one grapheme with QTextBoundaryFinder. Tests should check that a very long line cut to a small width returns the right prefix. They should also cover width zero, combining-mark runs, the ellipsis fallback and unchanged label cutting. The form test teardown should close the document before resetting the frame.